The result window that opens after a terrain is built shows only a flat preview picture. It gives no way to look at the terrain in 3D, even though the dunecast program can already write a 3D page of a terrain file. Users want a button in that window that writes the page next to the .trn file and opens it in their browser. When writing the page fails, or no browser can be opened, the window should say why, and in the second case where the page is. This should be testable without a real browser being launched.

ResultWindow currently takes the terrain path and the path of the dunecast program. It starts one child process, render_, to draw the preview picture. The wiring around render_ is written inline. One handler connects finished to OnRenderFinished. Another connects errorOccurred, so that FailedToStart also reaches OnRenderFinished with -1 and CrashExit, because a program that never starts reports no end of its own. The stderr-or-errorString failure text is built inside OnRenderFinished, and the destructor disconnects render_ and kills it if it is still running. The window keeps no copy of the program path, so nothing else can be run later. The only button is Close, which sits right-aligned on its own.

I want a second process, view_, that runs the program as "view <trn> -o <page>". The page path is the terrain's directory plus completeBaseName with ".html", so "small.trn" becomes "small.html" beside it. That means storing program_. It also means doing for view_ everything that is done for render_: the end handling including FailedToStart, separate channels, the failure reason, and the kill on destruction. Copying the render_ code a second time would be error-prone. So I am pulling it into three file-local helpers: OnProcessEnd, FailureReason and EndProcess. Both processes then go through the same path, and OnRenderFinished keeps its behaviour, message prefix included.

Opening the browser goes through a UrlOpener that is passed in as an optional last constructor argument. It defaults to QDesktopServices::openUrl when empty. I am adding it rather than calling QDesktopServices directly so that a test can capture the URL and return true or false without starting a browser. Putting it last keeps the existing three-argument calls working.

Some edge cases. If the program path is empty or the temporary directory is invalid, the constructor already returns early with the "program is missing" message, so the view button must be disabled there as well. StartView returns at once if view_ is not NotRunning. It also disables the button, which prevents a double start, and OnViewFinished enables it again whatever the outcome. A failed or crashed view run reports "could not write the 3D view: " followed by the reason. If the page is written but the opener returns false, the status says the browser could not be opened and gives the page's native path, so the user can still find it. Each outcome emits ViewFinished with a bool, which is what tests wait on. The destructor must end view_ as well as render_, or closing the window mid-write would leave a child process behind.

The buttons move into a QHBoxLayout with a stretch, so View in 3D and Close stay together on the right. The button's tooltip names the file it will write. The header needs the new members, the UrlOpener type, the slots and the signal. The view subcommand itself probably lives in the CLI beside export and shares the terrain-mesh reading with it, but that still needs a look.

Tests should use a built result and click "viewButton" with an opener that records URLs. They should check that ViewFinished(true) arrives, that exactly one URL was opened and it equals the local-file URL of small.html in the work directory, and that the file contains "<html". A second test uses a missing .trn file. It should check ViewFinished(false), that the opener was never called, that no missing.html exists, and that the status starts with "could not write the 3D view: ".